We need to archive a whole recording folder (videos, nested subfolders) as a zip. The only writer today takes entries held in memory. For large recordings that means loading every file into memory first. The archive should stream file contents from disk, keep empty folders, skip links and special files, and appear whole or not at all.

Today writeZip takes a vector of ZipEntry, and the bytes go into memory before anything reaches disk. That is fine for small generated files but wrong for a recording folder holding large mp4s. So I'm adding a second entry point that takes a folder. It walks the folder with recursive_directory_iterator, using symlink_status so that links and special files are skipped rather than followed. It names entries by generic relative path, gives folders a trailing "/", and sorts by name so a folder comes before its contents. Compression is stored, since video doesn't compress and storing is cheap. For each file I use zip_source_file, so libzip reads it piece by piece at close.

To keep the output atomic, I write to a hidden staging name next to the target. The name carries the pid and a counter. The staging file is removed if the close fails. An empty folder needs care because libzip writes nothing without entries. For that case I pass writeAtomically the 22-byte end-of-central-directory record through a constructor that keeps only what follows position 22, so an empty string is written. A path that isn't a folder is an error. The test should check that a nested folder, an empty folder and a top-level file appear in order and a symlink does not. It should also check that a 70000-byte file round-trips intact, that the archive size exceeds 70000 bytes, and that a missing folder fails.